The damaged-zij tests write every mutated or truncated fixture to a temporary file and read it back through a scripted console. Every byte is changed several ways and the file is cut at every length, so this amounts to thousands of file round trips. Now that table decoding lives in the core and works on bytes in memory, the tests should feed the damaged bytes straight to that reader. The guarantees must not weaken: no crash, no broken table, and skipping must agree with reading. One test should still show that the command reads the intact fixture whole and leaves the file closed.

At present read_every_way writes the bytes to Z.ZVT, builds a ScriptedConsole, and runs testing::check_zij_reading("Z") inside it, expecting an empty fault string. As a result every test, including EveryByteChanged and CutAtEveryLength, needs a TempDir. Reading a table now means gathering its blocks and handing them to the core's reader through read_table and a ZIJREADER over a byte vector, and PERFORM_GET is moving that way. So the checks the fuzz loops care about can run on a span of bytes, with no file and no console involved.

I'll change the helper so check_zij_reading takes a single braced argument built from the string's data and size, and give it an optional out-parameter for the number of tables it found. read_every_way becomes a single assertion that the result is empty, labelled with `what`. The TempDir goes away from the two loop tests. The helper's new signature and its in-memory implementation live in the support code and need to change alongside this file. I still need to look at whether that helper keeps the "skip agrees with read" comparison once it no longer drives the commands.

Taking the file path out of the loops means file-level behaviour needs its own coverage, and TheFixtureReadsWhole provides it. That test first checks the in-memory reading: no fault and four tables for the 8×229-byte fixture. It then writes Z.ZVT in a TempDir, sets PARAM to "Z", runs GETZIJ under a ScriptedConsole, and expects NUMTABLES to be 4 and F no longer open. That pins down two things: the command and the core agree on the intact file, and the command does not leak the file handle.